When Quelvo is already running with an icon in the notification area, starting it again from the application menu does nothing visible. The running copy notices the new start but leaves its window hidden, because the tray icon is supposed to be the way back. A user who picks Quelvo from the menu clearly wants to see its window, so it should come forward in that case. Silent starts, such as autostart, should keep leaving the window alone when a tray icon exists.

Today a later copy knocks on the running copy through LocalSocketMessenger. The listener's callback is a plain std::function<void()>, so a knock carries no information. MainPresenter::anotherCopyStarted shows the main window only when the presenter is loaded and no tray is available. There is no way for the later copy to say "I was started to show the window", so the menu launch is treated like any other.

I'll let a knock carry one yes/no. The listen callback becomes std::function<void(bool showWindow)>, stored in m_onKnock. On the knocking side, knock() keeps its signature, because it overrides the messenger interface. A separate askToShowWindow() sets m_askToShowWindow beforehand, and main() calls it when the command line asks for the window. Handing the flag to the existing knock, instead of adding a second kind of message or a second method, keeps one channel and one path through the listener. anotherCopyStarted(bool) then shows the window when loaded and either asked to or lacking a tray. Because listen overrides a base declaration, the interface and probably any fakes or other implementations need the new signature too. Form_Load's lambda and the usage text change along with it. How the bit travels on the socket needs care. It must not change how the existing test that writes stray words like "hello\n", "show" and nothing at all is handled.

The tests should pin down that the bit arrives unchanged and in order. I'll record each knock's flag in a QList<bool>. A plain second copy should yield {false}, and a third copy that asked to show should make it {false, true}. The stale-socket, cleanup and stray-words tests only need their lambdas to accept the bool and ignore it.